The code's layout is uneven. Continuation lines of long string concatenations are sometimes aligned with the expression and sometimes indented a fixed step. Short switch cases are split across lines. Argument lists wrap at different widths from file to file. We want one consistent formatting style across the sources so that later diffs only show real changes and review gets easier. Behaviour must not change.

In the Modbus link file, Failure builds its message as one long concatenation, and the continuation line is indented a fixed step instead of lining up under the expression it continues. Its switch puts each short return on its own line under the case label. In Read, the "asked for ... registers, got ..." message wraps early. The other sources have the same mix: continuation operators are indented a fixed step, lambdas are broken across three lines, and parameter lists wrap well short of the allowed width. The cause is simply that the code follows no shared rule.

I am reformatting mechanically to one style. Long continuation operands line up with the start of the expression. Single-statement cases sit on the case line. Lines fill up to the wider column limit before breaking. I am not reworking the messages or the logic, so every string, error code and branch stays the same. That includes the path that sets m_broken, and the order of the case labels that fall through to BadResponse. The change has to cover every file at once, or the inconsistency just moves somewhere else. There is no new behaviour to test. The existing tests should still pass, and the build should produce the same error texts as before.